In two-frame modes with refined dithering, each cell's pair of frame pairs is fixed by the greedy per-cell choice. The later refinement never reconsiders it, as it already does for one-frame cells. Quality is lost on 8-line cells. The refinement should be able to swap in a cell's next-best frame combinations.

Today the header declares `ChooseFramePairs` with four parameters and returning one pair of pairs per cell. Its implementation measures up to `Measured` candidate combinations per cell. It stops early once a candidate's bound exceeds the best cost found. So only the winner survives, and nothing is left for a refinement step to try. The one-frame path already hands refinement a list of runners-up per cell, and I want the same for two frames. I am adding an optional out-parameter, `runnersUp`, defaulting to nullptr, so existing callers keep compiling and behave as before. When it is supplied, the early break is skipped so that every measured candidate gets a real cost. The cheapest few are then kept by partial sort, best first, with no duplicates of the initial best.

The caller should pass the pointer only when refining 8-line cells, because smaller cells would cost too much time. It then takes the first runner-up as the cell's starting choice. The header comment needs one line saying the list is ordered best first. A test should check that each cell's first runner-up equals the returned choice, that lists hold no duplicates, and that their length is at most the kept count.